SigrokHost and EventPump each hand-roll the same mutex-guarded deque of pending std::function jobs, with identical push and drain-one-at-a-time loops. Consolidate this into one shared thread-safe job queue so the locking logic lives in one place and both stay consistent.

Today SigrokHost::post locks jobsMutex_, appends to a std::deque, then wakes the GLib main context. hasJobs takes the lock to check emptiness. runJobs loops, moving the front job out under the lock and invoking it after releasing the lock, so a job can post more work without deadlocking. EventPump::drain has the same pattern, plus an alive_ check after each call. I want one small queue type, JobQueue in kro/devices/job_queue.h, with push, empty and a take that returns an empty std::function once nothing is left. Then each drain loop becomes a while over take().

The queue must keep the old semantics. take has to release its lock before the job runs, so reentrant posts still work. empty must lock internally. Jobs posted while draining are still picked up in the same pass. Both headers drop the raw mutex and deque members and include the new header. SigrokHost keeps mutex_ for the scan condition. One edge case: a null std::function that someone posts would now end the loop early, so I should check that callers never post empty work. Tests should cover FIFO order, posting from inside a running job, and take on an empty queue returning an empty function.